The brain header and the compiler disagree about which source lines are declarations. A "var" line written with a tab after the keyword is a variable to the compiler, but the header skips it. A "user" line without a valid type word is a parameter to the header (of unknown type), but the compiler declares nothing for it. Any such line shifts every later header parameter off the variable cell it should describe. Parameters, user-parameter descriptions, the user-line check and the signature should count exactly the lines the compiler declares, keeping each signature's hash of the line text as it is today.

Right now the header code parses lines its own way. It builds a view of each line: cut at the first ";", trimmed of spaces and tabs at the ends, lower-cased, with tabs inside left alone. A line counts as a header line when that view starts with "var " or "user". The type comes from comparing the four characters after "user" with kTypeWords, and anything else falls back to kParameterUnknown. The default is whatever follows the first "=", trimmed of spaces and tabs. The compiler's collectVariables does something different. It runs stripComment, then lowerLine, which turns tabs into spaces, then declarationType, which gives -1 for a line that declares nothing.

Parameter i of the header and variable i + 1 of the compiler only point to the same cell if both count the same lines, and the two parsers disagree in at least two ways. A line like "var" followed by a tab and a name is a declaration to the compiler, because the tab becomes a space, but the header view does not start with "var ", so the header skips it. A line like "user foo", or any line starting with "user" without a type word, is a header parameter of unknown type, but declarationType rejects it, so the compiler makes no variable for it. Either case moves the offsets of every later parameter by one slot. hasUserLines and userParameterDescription are affected the same way, because they also count bare "user" prefixes.

I could patch the header parser to turn tabs into spaces and to reject user lines with no type word. That still leaves two parsers that can drift apart again. A better fix is to have one reader, readDeclaration, sitting next to declarationType in the source module. It returns the type, the name and the trimmed default as views into a scratch string, and both collectVariables and every header function call it. Then the header has nothing left to decide on its own. Parameter type is the declaration type, with 0 meaning kParameterVariable. A user parameter is any declaration with a nonzero type. The default comes from defaultText, which is trimmed of spaces only, and that is enough because tabs are already spaces by that point. kTypeWords, headerLineType and headerDefault go away, along with the array include. kParameterUnknown is no longer produced here, so I still need to check whether anything else relies on it.

The signature needs care. Which lines contribute should follow readDeclaration, but what gets hashed should stay the old view: cut at ";", trimmed, lower-cased, inner tabs kept. I'm renaming that to signatureView and noting that a tab and a space give different headers. Keeping the hashed text the same means ordinary sources keep the signature they have today, which probably matters if signatures are stored or compared against saved data. The only signatures that change are for sources that contain the misparsed lines.

Edge cases to watch. Empty or comment-only lines used to be skipped in collectVariables before declarationType was called. Now they go straight through readDeclaration, so declarationType has to return -1 for an empty string, which I should confirm. The default text of a line with tabs inside will now contain spaces where there were tabs, which changes what parameterValueText receives. headerParameters still stops at kMaxHeaderLines.

Tests should cover these cases. A tab-separated "var" line is a parameter at the same offset the compiler gives that variable. A "user" line with no type word is neither a parameter nor a user line, and it does not shift later offsets or description indices. hasUserLines is false when the only user line has no type word. A source written with spaces and the same source written with tabs still produce different signatures.